The admin state dump of the simulated market says nothing about deliveries. It should show which delivery applications are still pending, with their hold codes, apply times and pairing, and list every delivery order. Tests and operators need this to check delivery flows from outside.

Today DeliveryService keeps its pending applications in m_applications and its orders in m_deliveries. Each application is a private nested Application struct holding the hold code, the apply time in milliseconds and the delivery code once it is paired. Nothing outside the class can read either map, so StateJson cannot report them. The binary-option service is gaining the same kind of read-only accessors for its contracts and orders, so I am doing the same here. I move the struct to namespace scope as DeliveryApplication so other code can name its type. I keep Application as a private alias so the existing members, such as Complete, compile unchanged.

The accessors return const references to the maps: they are views for the dump and give no way to edit them. I need to check that StateJson reads them only on the I/O thread, probably through the run-on-thread helper. Applications holds only requests not yet completed. Orders keeps every delivery order. A test should apply for a delivery and see it in the pending applications with an empty delivery code. After pairing it should carry the code, and after completion it should leave the applications while its order stays listed.